The Dream decoder's user argument template currently replaces "%CurFreq%" in any case, so "%curfreq%" and "%CURFREQ%" also become the tuned frequency. Only the exact spelling "%CurFreq%" should be replaced, and every other spelling should pass through unchanged. This keeps the matching case-sensitive and predictable.

Right now DreamUserArgs truncates tunedTenthsHz / 10000 to whole kilohertz. It then calls QString::replace with Qt::CaseInsensitive, so every spelling of the placeholder is replaced. The fix is to use a binary (case-sensitive) compare. ORVIK::ReplaceStr is the project's own replace helper, and calling it with compare mode 0, start 1 and count -1 keeps the string handling the same as elsewhere in the code. It probably means converting to and from std::string, which needs ORVIK.h and <string>. Simply dropping the CaseInsensitive flag would also work, but it would not go through that shared helper. The header comment should say "exactly as written" instead of "any case".

The unit test should pin down a template that mixes spellings. With "-f %CurFreq% -g %curfreq% %CurFreq%" at 10009999, both exact matches become 1000 and the lowercase one is left as it is. An empty template still gives an empty result. The launcher test currently sets DreamProgArgs to "%CURFREQ%", which would no longer be replaced, so it has to use "%CurFreq%".